Sprite blits with an alpha source and the transparency flag do more work than they need to. Sprite rows usually begin and end with fully transparent pixels, yet every pixel in the row still goes through the four-pixel blend arithmetic, even though those edge pixels leave the screen unchanged. I want these rows to spend their work only on the part that is actually drawn, with output identical to today's, so that sprite-heavy scenes blit faster. The benchmark should also be steady enough to show the gain.

Both alpha-source row routines in SpanRow hand the whole row to Groups4<4>. Groups4 runs the SSE body on groups of four 32-bit pixels and sends the last one to three pixels through a scratch copy. With kTrans set, a pixel whose top byte is zero should leave the destination as it is, but it still pays for loads, unpacking, multiplies and stores. Sprite rows start and end transparent, so a large share of each row's work is wasted.

I will scan inward from both ends of the row once, counting alpha-0 words, then advance d and s past the leading run and shorten width. A small inline helper does this, and I call it only under kTrans in both routines. I considered a per-group "all alpha zero, skip" check inside the body, but that adds a test and branch to every group, including the fully drawn middle. The end scan is a simple loop over 32-bit words, cast the same way CopyWords already does. Transparent pixels in the interior of a row still go through the arithmetic, and that is fine.

Edge cases: a fully transparent row leaves width at zero, so I need to check that Groups4 handles a zero count cleanly. Trimming can also change which pixels fall into the scratch tail. Tests should compare trimmed and untrimmed output on rows that are fully transparent, transparent only at the start or only at the end, and left with one to three drawn pixels. I also raise BestSeconds to 25 rounds, and update the header text to match, so the benchmark reliably picks up smaller differences.